The comments above some test cases, such as `WalksInDocumentOrder` and the `FoldedNeedleTest` fixture, run to several lines and repeat what the test bodies already say. They should shrink to one or two lines that still state the rule each test guards, so readers can scan the test file quickly.

The comment over `WalksInDocumentOrder` takes three lines to say that document order is key words then description, that Back walks it in reverse, and that each walk guards a rule of where a search starts, goes on and stops. The one over `FoldedNeedleTest` spends three lines on the brute-force oracle and on running both the AVX2 and SSE2 scans. None of this is wrong, but the test bodies already spell out the detail: the Back cases, the fold-then-search oracle, and the `AllowAvx2FindScans` toggle in `TearDown`. So the comments are a step-by-step walkthrough that will drift as the tests change.

I mean to keep one sentence of intent in each. Order is key words then description, and each walk guards one start, continue or stop rule. The fast scans, AVX2 and SSE2, are checked against folding everything on random texts. I keep the names of both scan kinds, since the parameter hides that. I drop the Back-reversal clause because the cases show it. Other test files likely get the same trimming, which I should check for consistency. No behaviour changes, so no new test is needed; the existing suites should still pass untouched.